A run's summary is worded in two places: the "complete:" text after a synchronisation, and the counts line in the desktop notice from a headless plugged-in run. Each builds the phrases on its own ("received into Drafts", "removed from the Kelvo", "removed from the mail", "skipped (see Details)"), so the wording can drift apart. Both should say the same thing from one source, so a wording fix lands everywhere at once.

OutcomeText, in its Complete case, starts a list with SentText(tally). It then adds phrases for received, removedFromKelvo, removedFromMail and skipped, each only when the count is above 0. CountsText for the plugged-in notice does almost the same thing from PluggedInOutcome's own int fields. Its sent phrase is a plain "%1 sent", where OutcomeText uses SentText. The cause is that PluggedInOutcome copies the counts field by field rather than holding a RunTally. The fix is to pull everything after the sent phrase into one function, OtherCounts(tally, receivedInto), declared beside RunTally. Each caller keeps its own first part: SentText for the run report and "%1 sent" for the notice, because those differ on purpose.

Other code has to change with it. PluggedInOutcome loses sent, received, removedFromKelvo, removedFromMail and skipped and gains a RunTally tally, so its header now needs the run-report header. RunHeadlessOnce fills the tally from host.Tally() instead of copying the session counts. I still need to check that Tally() really carries the same numbers the session counts did. PluggedInNotice tests outcome.tally.sent and outcome.tally.received. Tests should pin down that each zero count is left out, that the order stays received, Kelvo, mail, skipped, and that both the "complete:" text and the notice line keep the exact wording they have today.